Opening a sound file that was cut short, such as an interrupted download or a recording copied before it finished, refuses the whole file today, even when most of it decodes. The user should instead get everything that does decode, with a plain, noticeable message saying where the file ends and how long its header claims it is. Separately, files that are really stream descriptions or playlists naming other files, addresses or protocols must be refused promptly as "not a sound file". They should never be followed, and the program should never sit waiting on them.

Right now, once decoding finishes, a decoder error reported by source.Damage(), or an end before the header's frame count (unless the length is only an estimate, as with MP3), makes the file fail. The message comes from DamagedText, of the form "cut.flac is damaged, so it can not be opened (…)", and all the decoded audio is discarded. A FLAC cut in half, or an M4A or WebM whose index is at the front, is refused even though its first half is perfectly good. WAV and AIFF already open with what they hold, because libsndfile counts their frames. The other formats should behave the same way.

So a file that ends early or fails midway should keep what was decoded and open. For an early end, EndsEarlyText reports the actual and stated lengths in tenths of a second: "cut.flac ends at 0.3 s, before the 0.5 s its header states; what there is was opened." For damage midway, DamagedAfterText says what came before was opened. I format the seconds with std::to_chars, not printf, because the window's locale could put a decimal comma into an English sentence. A file of which nothing decodes, such as an M4A whose index sat at its end, still fails, and the test expects "cut-tone.m4a is damaged, so it can not be opened." with nothing in parentheses. The report gains an Alarming flag so the caller can show these notices in a box, and heavy clipping (over 1 %) raises the flag too.

The plain refusal for an unrecognised file also changes. The test now expects "text.wav is not a sound file this program can open." ending in a full stop, with no parenthesised reason. Since the FFmpeg path drops AvText, I expect library error strings no longer reach the user. The header's contract comment also has to describe partial opening and the multi-line notice.

The second concern is how the FFmpeg reader recognises files. It probes by content, whatever the extension, so a text file naming an RTP address or an HLS playlist listing file:, tee:, subfile:, concat: or data: URLs could be taken up by a demuxer that opens further inputs, or that waits on a socket. I could check extensions or scan the text for URL schemes, but content probing makes extension checks useless, and a list of schemes never ends. Instead I limit the choice to a fixed set of demuxers by their full FFmpeg names, none of which opens a protocol. On top of that, each FFmpeg step gets a deadline, and a callback pumps events and returns job.Active so Cancel works during a long probe. DecodeToTake then returns Cancelled if the job was stopped while FFmpeg was opening.

The tests should pin down the exact partial-open message for the cut FLAC, along with Alarming being set. For cut memo.m4a and tone.webm, the length should be about half the original (within a few units), the message should start with the name and "ends at", it should end with "before the 6.0 s its header states; what there is was opened.", and Alarming should be set. The cut tone.m4a should still be refused. The MP3 cut inside its first frame stays refused, since nothing in it decodes.

For the hostile files I save a dozen texts under sound-like names (.m4a, .mka, .m3u8, .ffconcat, .m3u): SDP with unicast and multicast addresses, an rtsp control line, bare rtsp:// and rtp:// lines, HLS lists pointing through the various protocols at a real WAV, an ffconcat list, and a plain M3U. Each must be refused as not a sound file, and the refusal must come within one second, which needs chrono. Watching for sockets is left to the GUI script.